The source tree is not formatted consistently. Many lines run past the project's column limit, includes are ordered differently from file to file, and short functions and case labels are laid out in several styles. The benchmark that measures blob upload speed and peak memory is one of the files affected. Every file should match what the project's formatter produces, so that reviews show only real changes and a formatting check can run cleanly. The benchmark must behave and print exactly as it does now.

In the benchmark, `body_for` builds the upload JSON with one long chain of raw string literals. The `printf` calls that report the throughput line and the peak-memory line pass their arguments on lines that run past the column limit. The peak-memory call already wraps, but not the way the formatter wants: its first line holds the format string together with `body_mib`. Nothing is wrong with what the code does. It just does not match the formatter's output, so a format check flags it.

I will run the formatter rather than rewrap lines by hand, so that every file ends up in one reproducible style. I need to keep the behaviour byte for byte the same. Each raw string literal and each format string has to stay whole, because splitting a raw literal or reflowing a format string could change the JSON body or the printed text. The peak-memory format string is long enough that it goes on a line of its own after the opening parenthesis, with the arguments following in their current order. The `"[upload failed]"` test on `reply.body` must stay exactly as it is.

The same pass touches other files: include order, one-line functions spread over several lines, and one case label per line. The crypto sources for both platforms also lose `sha256_hex` and `random_u32`. The benchmark still calls `platform::sha256_hex`, so I need to check that it is still declared and defined somewhere else before this builds. To verify, the project should compile on both platforms, the format check should report no differences, and the benchmark should still print the same lines with `{"stored":1}` as the reply.